The payslip e-mail tests (SMTP server and mail program) each carry their own copy of the same setup: employee 1 is marked to get the week's payslip by e-mail and the company's mail settings are filled in. Each also has its own copy of the code that counts "Emailed payslip" audit entries. These copies drift apart easily. I want one shared way to do both, with each test stating only its own mail settings.

Today the SMTP wait tests and the mail program tests each have a free function that does the same work inside tvtest::InAction. It sets EMAIL_PS and SND_PS_EM on employee 1, then edits the first ACCOUNT row. There it sets EMAILOPT and, for SMTP, the server, port, user name and from address, then blanks PS_BCC and sets PS_BODY. Each file also has an identical EmailedPayslipsAudited that walks TRANSLOG and counts rows whose AUDDET1 is "Emailed payslip". Only the ACCOUNT fields differ between the two.

I'll put both helpers on ProcessedWeek itself, since both already take the week and reach into week.demo. The setup helper takes a list of field/value pairs for ACCOUNT, which covers the one-field mail program case and the five-field SMTP case without a flag per transport. The PS_BCC and PS_BODY values stay fixed in the helper. Those values are set after the caller's fields, so a caller that passes either one gets it overwritten. The existing assertions on the audit count (0 or 1) should pass unchanged once the call sites use the member functions.